When the sound is switched between A and B, or a host restores a saved state, the editor does not follow along. After an A/B switch the macro labels still show the old sound's names. After a host state load, bands stay selected as if nothing had been loaded.

The editor should reflect the sound that is actually playing. An A/B switch should keep the selected band and show the other sound's macro names, label and modulation rings. A host state load should behave like a preset load and clear the selection.

The processor changes the playing sound in two places: setStateInformation for a host load and applySoundChange for an A/B switch or copy. Neither tells the editor, and followState only polls things like the bottom bar and the undo buttons. So macro names, the preset label and the modulation rings stay stale. A host load also does not clear the selection the way a preset load does. I will give the processor two atomic counters, one per kind of event, bumped right after settingsLoaded in each path and readable from any thread. The content keeps the counts it last saw and compares them each frame in followState. I prefer this to a direct callback because the calls may arrive on a non-message thread, and the editor may not exist yet. Starting the seen values from the processor's current counts means a fresh editor does not react to loads that happened before it opened.

On a state load I will call afterModulationReloaded, which presumably does what a preset load does, including clearing the selection. That needs a check. On a sound change I will refresh the macro names, sync the preset bar label and refresh the mod rings, and leave the selection alone. The test should cover several things: renaming a macro in A and in B gives each sound its own name, and switching back shows A's name. The selected band and the visible band panel should survive the switch. A get/setStateInformation round trip should leave nothing selected.